With -r or -R on a machine with several cores, sjgrep prints nothing until it has walked the whole tree. The walk lists every file first, and only then does the parallel search start. On a large tree the user waits through the whole walk before seeing the first match, even when that match is in the first file found. The output should begin as soon as the first files have been searched, while the tree is still being walked. It should stay in path order and match the one-thread search exactly, and memory should stay bounded.

Today the recursive path in Main fills a vector of TWalkItem by walking the whole tree. It then asks WorkersFit, which scans that vector for "-" and requires at least two files, and hands the finished list to SearchWithWorkers. In the worker code, each thread takes an index from an atomic counter and searches that item into a preallocated slot. Each worker also builds its own grep through a setPattern callback that recompiles the pattern. A worker that gets more than Window items ahead of Written spins: it calls WriteReady and sleeps 200 microseconds before looking again. None of this can start until the walk has finished, which is the delay the user notices.

What I want is for the walk itself to feed the workers. The walk stays on the calling thread and receives an add callback; I'll call its type TWalk. Each item goes into a queue that the workers take from in order. Once the walk ends, the calling thread becomes a worker as well. The Window bound now belongs to the walker: Add waits on a Room condition variable until Slots.size() < Written + Window. Workers wait on Ready in Take until there is a new slot or WalkDone is set. A single Queue mutex covers Slots, Next, Written, WalkDone and Statuses. Writer stays a separate try-locked mutex, so only one thread writes and no thread waits on another just to write. Slots become unique_ptr: the vector grows while other threads hold pointers into it, and a slot can be freed as soon as it has been written. That replaces the old swap that emptied the output.

Output now shows up before the walk ends, so when it gets flushed matters. Flushing only at the end would defeat the purpose, and flushing after every slot is costly on trees with many matches. I'll throttle flushes with a FlushEvery interval, tracked by an atomic Unflushed flag and LastFlush, which is touched only under the writer's lock. The walker also tries to flush in Add, but only if it can take Writer without blocking. That way a match written while the walk is busy elsewhere does not sit in the buffer. Run still flushes whatever is left at the end.

There are edge cases. If the walk throws, the workers would block forever in Take. A small RAII guard in Run calls EndWalk and joins the threads however the walk exits. Because the calling thread no longer searches during the walk, Run starts count threads instead of count − 1. WorkersFit can no longer count files or look for "-" among the items, since there are none yet. It now checks options.Files for "-" instead. The two-file minimum goes away, which should be harmless because the output order does not change. The walker's messages also have to reach the queue. Main therefore routes its message callback through an addItem function. While workers run, addItem points at the walk's add; otherwise it points at the list used for SearchInOrder.

To stop recompiling the pattern in every worker, each worker's grep takes the caller's compiled pattern through TGrep::UseCompiledOf. Each grep still keeps its own automaton growth and lazily made states. This is safe only if the compiled pattern is never changed during the search, and the header should say so. I'll still need to check that UseCompiledOf exists and shares only read-only state.

The existing test comparing the parallel search with the in-order search still applies. A new test should prove that output arrives before the walk ends. It should redirect stdout to a file and give a walk that adds a.txt, then polls that file until it is non-empty, and only then adds b.txt. The test expects output to appear before the second add, exit status 0, and the two lines in path order.